A QVN.ini that begins with a UTF-8 byte order mark is read wrongly. Its first section header is not recognised, so the keys under it seem to be missing, and a write to that section adds a second copy at the end of the file. A file that holds only the mark also gets a stray line break before the new section. Reads and writes should skip a leading mark and leave it where it is. Finding a value should also stop decoding every line of the file from code page 932 just to compare plain ASCII names.

Today ParseIni walks the whole file, builds an IniDocument with a vector of IniLine, and decodes each line's name and value through platform::DecodeCp932 while classifying it. LookUpValue and BytesWithValue then search that vector. Line classification starts at the raw first byte of the line. When the file opens with EF BB BF, the first line starts with 0xEF instead of "[" and is not taken as a header. That whole first section vanishes: reads miss, and a write cannot find the section, so it appends a duplicate. In the append path, a file holding only the mark is not empty and does not end in a line break, so kLineEnd goes in right after the mark.

For the mark, the fix belongs where content starts. On the line at offset 0, first begins after platform::Utf8BomLength(file) and only then skips blanks. start still stays 0, so the line still covers every byte and the mark passes through writes untouched. The append path must compare the size against the mark's length instead of testing isEmpty, so a mark-only file becomes the mark followed directly by "[S]\r\nk=v\r\n".

Since I am reworking classification anyway, I want to drop the up-front parse. I could keep IniDocument and only move first past the mark, but each lookup would still build a vector and decode every name and value in the file. Instead, LineAt(file, at) classifies one line on demand. A single scan finds the line end and the first "=", and the line records first and last as its trimmed bounds plus valueStart. FindSection, FindKey and LastLineToKeep step through lines with at = line.end and return an IniLine rather than an index. Names are no longer stored on the line. NameOf decodes one when asked. When a name's bytes are printable ASCII or tabs, it is compared byte-for-byte against the wanted QString with the same a–z folding as before. Bytes of 0x80 and above, and the control bytes that do not map to themselves in code page 932, send the name through decoding, so trail bytes like "]" or "\" are still never compared as raw bytes. Only the value of the matching key gets decoded, then trimmed and unquoted as before, with an undecodable value still read as empty.

Edge cases I am checking. Plain key names trim blanks before the "=". For headers, the last "]" must sit past position 0 or the header has no name, which matches the old rule that a broken header still ends the previous section. When the plain path rejects a name, NameOf applies the same rules to the decoded text. The aggregate initialiser relies on IniLine's field order, so the header must declare kind, start, contentEnd, end, first, last, valueStart in that order and drop name and value. It must also drop IniDocument and ParseIni and declare LineAt and NameOf. The comment about names being looked at only once decoded needs rewording, since plain names are now compared without decoding.

Callers change with this. Profile's ReadSetting and WriteSetting hand raw bytes to LookUpValue and BytesWithValue. The fuzz harness checks coverage by walking LineAt, adds the first ≤ last ≤ contentEnd bounds, and takes names from NameOf. Anything else that used ParseIni still needs a look.

Tests should read every section behind a leading mark with each of "\r\n", "\r" and "\n" endings. They should check that a write to the first section changes only the value bytes and keeps the mark, and that a mark-only file gains its section without a stray line break. The fuzz harness should also assert that the mark is present after a write exactly when it was present before.